The screenshot test that photographs the reclaim confirmation and summary for each entry (sharing storage and hard links) uses a tidy case: three identical copies that all get joined. The test still expects the list to shrink to one row afterwards, but these actions leave every file in place, so the rows should stay. The pictures also never show a copy that a hard link must leave alone, or the scan note that reports copies taking no extra space. I want the photographed case to match what users actually see, so the images and the help built on them stay accurate.

Today the test writes beach.jpg into album, project and backup, gives the backup copy an older time and scans. It expects three rows, then triggers the entry's action, waits for two dialog shots (confirmation and summary) and expects one row left. That last expectation fits a deletion-style result, not sharing or linking. Both actions keep every path on disk, and the test already checks that all three files keep their bytes. The row count should stay at the scanned total.

To make the summary show something worth reading, I add a fourth identical copy, project/beach-private.jpg, and chmod it to 0600. Its permissions differ from the others, so a hard link would change who may read it. The linker should probably leave it and say why in the summary. I need to confirm that the reason text for that case exists and fits the dialog. The scan then expects four rows, and after the action it still expects four. I keep the bytes check only for the three original files, because the private copy's content is obvious. I need sys/stat.h for chmod.

Sharing is the one entry where a later scan says something new: copies that already share all their storage are reported as taking no extra space. For the ShareStorage1 entry only, I clear the shots, set a "-rescan" prefix so its image gets its own name, click the scan button again and wait until the scan stops and exactly one shot is taken. I compare against the entry name rather than adding a parameter field, since only one entry needs it. I don't run this for hard links, since that summary would add nothing new to the pictures.